Exporting a kayak to DXF copies the whole generated text more than once, which is wasteful for large exports. When the sections turn out not to be finite, the result loses everything SweepText reported except the new reason. A failed result should also never carry drawing text.

Today KayakDxfText runs SweepText inside the lambda given to FiniteText and returns r.Text by value. That copies the full DXF string out of r, while r keeps its own copy. If SweepText reported success but FiniteText rejected the output, r is replaced by a default KayakDxfResult before Reason is set. That throws away every other field SweepText filled in. When SweepText itself failed, r.Text is returned as-is, so it might not be empty.

I'll have the lambda move r.Text out, so only one string exists. On the non-finite path I'll clear only Ok and set the reason, and leave the other fields alone. At the end, r.Text gets the moved-in *text when Ok is true, and an empty string otherwise. That dereference is sound because Ok can only still be true when text holds a value. Tests should check three things: a finite sweep gives identical text, a non-finite sweep gives an empty Text with the reason and the other fields intact, and a failed sweep gives an empty Text.